Every error popup across the tools is spelled out by hand as the same long call: message text, error type, OK button, zero help context, parent, with the result cast to void. This repetition is noisy. It makes multi-line calls in catch blocks and leaves room for one site to drift from the others. Showing a plain error box should be a short, uniform call, while the dialog users see stays exactly the same.

In this file, TfrmMain::Connect and StartupRefresh report a failed connection, an unaccepted database version and a missing DB object through comunits::MessageDlgLang with mtError, kMbOK and help context 0, and they throw away the result. The same pattern sits in the login windows, the service controller, the news and group editors, the manager form, the guard helper and others. The only parts that really vary are the parent and the text. I'll add a small comunits helper that takes the parent first and then the text, and forwards to MessageDlgLang with those fixed arguments. That keeps behaviour the same while shortening every call site. I am choosing a dedicated function over a default-argument overload of MessageDlgLang because the call then reads as intent, and the discarded return value is no longer repeated everywhere.

At each site the message text has to stay exactly what it was, including the "\n\r" join with e.what() in the DB object message. Terminate(1) and the return false after each popup stay where they are. For the service controller there is no widget, so it passes nullptr, matching the old default parent. I will also need to declare the helper in the comunits header. A test could check that the helper forwards text and parent unchanged.